The clean screen builds a view for every header and row in the cache list as soon as the list loads. With long lists this is wasted work, and the cost is paid again on every reload, which happens whenever a row is ticked. Rows should only exist once they come near the visible part of the list, and more should appear as the user scrolls or the window grows taller. Scroll position, row widths and the room left for the cleanup bar below the last row must stay as they are today.

Right now reload() schedules each view in m_listViews for removal, clears the list, and then makes a TextLabel for every header or the empty message and a row for every visible item, all parented straight to m_listDoc. The tests depend on that: ThePlaceInTheListIsKeptWhenARowIsTickedNearTheBottom expects "Cache 29" to exist before any scrolling, and measures the document height from last->geometry().bottom(). The checkbox test expects the clicked row to be hidden and to have no parent once it has been rebuilt.

My plan is for reload to record light entries that hold the kind, the text or item, the checked state, the top and the height. Header and message heights come from font metrics, so the layout is known before any view exists. Views get made lazily in showVisibleEntries(). I call it when the scroll bar's value changes, and through an event filter on the viewport so that a taller view also gets filled. The old views now live under a single page widget that is removed as a whole, because one of its rows may still be handling the click that started the reload. That is why the test can no longer expect the clicked row to have a null parent. It now checks !isVisible() and that the row is not inside the screen, and deletion is still deferred. listViews() becomes a computed list of the views that exist.

In the tests I need to check that "Cache 29" is absent at first and present after scrolling to the maximum, and that it is then the last entry in listViews(). Its geometry has to be mapped into listDoc coordinates because its parent is the page. The bottom inset and the width of scroll width minus 18 must not change.